The version line on the main page names the device only while the main lamp answers. When a held lamp drops out and the controller is looking for it again, the device part silently disappears. Demo mode also looks exactly like a real lamp. The line should say "not connected" while a lost lamp is awaited, and mark simulated lamps so nobody mistakes the demo for real hardware.

Right now `TForm1::ShowVersionLine` builds the text with `QString`. It starts from "ver: " plus the version and appends "   device: <name>" only when `controller_->IsConnected()` is true and `DeviceName()` is not empty. A lost lamp therefore looks the same as a lamp that was never found, and a simulated setup reads like real hardware. I want this rule in the header of toolkit-free window rules, beside `MainPageRule` and `RunBaudRate`, so it can be tested without Qt. The form then only fills a small state struct and converts the result with `fromLatin1`.

The rule works like this. A connected lamp with a name shows that name. A lost lamp shows "not connected". Otherwise no device part appears at all, which covers the never-connected case and a connected lamp whose block names no device. " (simulated)" is added only after a device part, so a bare "ver:" line stays clean. The form can already supply `connected`, `device` and `setup_.simulated`. Where the `lost` flag comes from in the controller still needs a look. A table test should pin down each of these combinations, including the empty-name and simulated-without-device cases.